Progress from the search is printed as chatty text on standard output, such as "iteration is 1", "computing initial state" and sixteen "state of an attractor already found" lines for a one-gene network. It mixes with the result and makes a terminal scroll. Progress should go to standard error. On a terminal it should be one line rewritten in place and cleared at the end. Otherwise it should be a short log of whole lines that says how far along the search is. --quiet and the plain states format should leave the terminal alone. Tests should check results, not the exact wording of progress.

The async search test progressLinesOfOnePass pins the exact order of progress strings in run.output for one self-negating gene. It expects "computing steady states", "number of steady states  0", "iteration is 1", the forward and backward reachability lines and "recurrent state". It also counts sixteen "state of an attractor already found" lines and requires that no "iteration is 2" appears. That ties the test to the old stdout wording. Once progress goes through a sink to stderr, and is either rewritten in place or logged as per-step lines such as "block 1 of 1", those strings no longer belong to the search's output. The test would fail for reasons that have nothing to do with correctness.

I could keep a captured-progress string and match the new wording. I'd rather let the search test check what the pass computes. The new test, oneSelfNegatingGeneGivesItsCycleInOnePass, expects exactly the two-state cycle {"0","1"} as the single attractor. It also expects one ordered entry, relations that stay constant, and zero outstanding references. "Nothing is left" becomes a statement about the results rather than the absence of an iteration line. Progress format belongs in the console tests, which check the terminal and non-terminal modes.

Elsewhere, constBddFrag takes a progressSink, and the encoding tests pass an empty one instead of capturing stdout. The composition tests drop their progress string and the scc-number counters; CounterRunsOnAcrossLevels checks the four attractors instead. runAnalysis no longer takes a progress pointer. The searchRun helper probably still needs a look, to make sure it exposes the attractors, ordered, relationsConstant and outstanding fields these assertions use.